Drop the handle-wide write bookkeeping from the HID device interface: the pending count, the wait-for-all, and the lifetime failure count. Per-write numbers with waiting on a single write now cover what callers need. Each backend should carry less state, and tests should check each write's own fate.

Today WriteLedger keeps an inFlight_ count and a failed_ total, and exposes them through InFlight() and Failed(). They back PendingWrites, WaitWritesDone and FailedWrites on HidDevice, which the Win32 device, HandleQueues/QueuedHidDevice and the test MemoryHid all implement. Since Write returns an id and WaitWrite(id) reports kCompleted or kFailed for that write, the aggregates repeat what the ids already say. They also blur which write failed. So I am removing the three virtuals, their implementations and the ledger accessors, rather than keeping them as thin wrappers.

In the ledger, failed_ goes away completely. I keep inFlight_ because EndOldest, the path for backends that complete writes in the order they were accepted, still relies on it, and I note that next to the field. Tests that used WaitWritesDone or PendingWrites will collect each id and assert kCompleted per id. The Win32 close test can rely on WaitWrite(second) returning kFailed. Any other callers of the removed methods still need checking.